Saving a new questionnaire fails with "table locked" whenever another workstation holds any lock on the questionnaire table, even if it is only editing an existing questionnaire. New questionnaires should only have to wait for other workstations saving new questionnaires at the same moment, so identifiers stay unique without blocking ordinary editing. The busy message should say that.

Right now appendQuestionnaire takes the whole table's lock with FLock, throws kTableBusy if that fails, and calls Unlock after the Post or in the catch. Per the SurveyTable comment, FLock returns false whenever another user holds any lock on the table. Record locks taken for editing probably count too, so someone editing a questionnaire elsewhere blocks every new save. All I really need is that appends run one at a time: GoBottom, read the last ID, Insert with the next one, Post.

So I'll serialize only appends, with an IdentifierLock keyed on the table's file. That means SurveyTable gets GetFullTableName, and FLock and Unlock go away, along with the Vantor and fake implementations. The wait is short, 5 seconds, because a holder only keeps the lock for one append. Taking the lock can itself throw, for example on an unreachable share, so that goes through explainFailure with kQuestionnaireNotStored. An empty result means busy and raises the new kIdentifiersBusy. The lock lives in an optional declared before the try, so it is released on return and also after a failed Post's Cancel, and neither path needs an explicit unlock anymore. The test should hold the lock from elsewhere with a zero wait and click save. It should then expect kIdentifiersBusy and no table calls. After release, the save should get ID 8 via GoBottom, Insert and Set ID=8, ending with a single Post.